On large screens the AVX2 row kernels for the 32-bit wipes (compose, fade, spot, column twist) write every frame through the caches. A big frame is written once per step and is not read back by the CPU soon after, so those stores evict useful data and waste bandwidth. When the caller has turned streaming on for a large frame, long rows should be written with non-temporal stores. The output must stay byte-for-byte identical to the plain loops, whatever the row's start offset from a 32-byte boundary, and the bytes around each row must be left untouched. A streaming 32-bit row copy is wanted as well.

Today each AVX2 kernel works the same way. A vector loop runs from pixel 0 and writes with StoreV, which is an unaligned ordinary store. Whatever it leaves is handed to the matching Plain function at the index where the loop stopped. ComposeRow32Avx2 takes thirty-two pixels a step, with shortcuts for uniform masks. Fade and Spot take eight a step and bail out early on an opacity that is out of range, a negative g, or a negative map value. TwistRow32Avx2 builds a shifted TwistColumns for its tail. None of them can bypass the cache. The caller side (TCustomWipe::StepFrame) probably scopes a per-frame switch that StreamingRowsOn reads, based on pitch times height against kStreamingFrameBytes. I still need to check how that guard is defined.

_mm256_stream_si256 needs a 32-byte aligned address. Rows of an odd-width frame start at any offset, so I can't stream from pixel 0. I have to split each row into a head written by the plain loop up to the next 32-byte boundary, a streamed middle, and a plain tail. That only works when dst is 4-byte aligned, so that a whole number of pixels reaches the boundary. Short rows aren't worth it either. StreamingHead returns -1 in those cases, or when streaming is off. With a 4-byte aligned address it returns (32 − addr%32)%32/4. The cutoff is 64 pixels, which leaves plenty of row after a head of at most 7 pixels.

I don't want to write the head/middle/tail bookkeeping four times, or five with the new CopyRow32Avx2. So I'll turn each vector loop into a lambda taking (stream tag, start, n) that returns how many pixels it wrote. A shared Streamed helper drives it and calls a plain lambda for the pieces on either side. The tag is std::true_type or std::false_type. Through decltype(stream)::value it picks PutV<kStream> at compile time, so the non-streamed path compiles to exactly today's StoreV code. I considered a runtime bool inside the loop, but it would put a branch on every store. Passing an aligned pointer alone wouldn't select the instruction. Indices inside the loop become start + i. The early returns for bad opacity, negative g, or a negative map value return the count written so far, and the plain tail covers the rest as it does now. For the twist, TwistLoop becomes a template over kStream. The column-shift code moves into a Skip helper, used for both the loop start and the plain pieces. Inside the loop the all-black, contiguous, one-side and two-gather stores all go through PutV.

Ordering matters. Non-temporal stores are weakly ordered, so I issue _mm_sfence after the streamed part and before the tail. The row then looks like ordinary stores to whatever reads the frame next. The head is written before the loop, so every pixel is written exactly once, and the plain pieces handle a length of zero.

CopyRow32Avx2 is new. It is eight pixels a step, its tail goes to CopyRow32Plain, and it is wrapped the same way. The header and dispatch for CopyRow32 need a look, along with wherever wipes copy rows today, so the new function is declared and chosen. The type_traits include is needed for the tags.

Tests should pin down exact equality with the Plain loops for every kernel: compose soft and hard, fade, spot, copy and twist. Each should start at every offset from a 64-byte aligned buffer, with streaming forced on from a thread, and the pixels just outside the row should be unchanged. A frame-level test with an odd width and a frame over kStreamingFrameBytes should compare 32-bit against 24-bit output for the streaming wipe kinds.